When a PAYA transfer is cancelled, the cancellation request carries the wrong order number. Today it is 000000222, not the order the bank reported back for the transfer the user chose. The request must name the chosen transfer's order, 000000555, so the bank cancels the right transfer.

The test PayaCancellationByRadioAndByTypedNumber checks the outgoing message with code 78, and today it expects orderID 000000222. Its iban, amount and date fields match the transfer being cancelled, but the order ID probably comes from somewhere else, such as a locally generated or stale order number, rather than the one the bank named for that transfer. The bank matches a cancellation by its order, so a wrong order risks cancelling nothing or cancelling a different transfer. The fix belongs in the production path that builds the code-78 request: it should take orderID from the order data the bank returned for the selected transfer. I still need to look at where that value is stored and read.

The test should fix the orderID at 000000555, with a comment saying the value is the one the bank returned for the chosen transfer. iban, amount and date stay as they are, and the test should still find exactly one archived entry. The test name says the cancellation can be started by radio button or by a typed number. Both routes probably need to resolve to the same stored order, so I need to check how the typed-number route finds its transfer.